When the decoder on an MPEG-4 Part 2 stream is swapped partway through playback, the pictures get the wrong display times. The new stamper never saw the file's first VOP, so it treats whatever VOP it meets first as frame 0, and the times restart from the swap point. Pictures decoded after a decoder change should keep times measured from the same origin as before the change, so playback and seeking stay consistent.

Today each TPictureStamper learns m_origin on its own. In stampMpeg4, when a VOP is anchored and m_origin is still empty, it takes that VOP's ticks as frame 0. TDecoderMan::AfterConnect creates a fresh stamper through Attach every time a decoder goes in, so a stamper that joins mid-stream treats its first VOP as the start of the file. The fix is for the stampers on one stream to share the origin. I could reset or copy the old stamper's state, but the probe owns the stamper and destroys it with the decoder. Its lifetime is wrong for that. A small shared object, held by the decoder manager and passed into Attach and the constructor, outlives each stamper. The constructor reads the origin if it is already known. The first stamper to set m_origin writes it once. A streaming thread writes it while the main thread may be building the next stamper, so the field is an atomic int64 with INT64_MIN meaning unknown.

TDecoderMan has to keep one clock per stream. In ConnectDecoder I make a new clock when there is none or when the upstream element differs from the one Upstream holds. Because Upstream holds a reference, a new element cannot reuse that address. Both new parameters default to empty, so other callers keep their current behaviour. A test should swap decoders partway through a stream and check that the stamps stay on the original origin, and check that a different stream gets a fresh clock.